The DVD title audio tests only exercise camera angles laid out as an interleaved block. Discs can also lay out an angle block without interleaving, with each angle's cell as a run of its own. Nothing checks that such a title reads correctly for every angle. We want a title with a non-interleaved angle block covered too. Each angle should read the full title length and carry its own sound where the block begins.

The test that checks angles builds a disc with MakeAngleDvd using TAngleLayout::alInterleaved. For each angle it reads the title straight through via dvd::TitleLocator and compares against exact seeks. That covers only the interleaved case. A block whose angle cells sit one after another as contiguous runs takes a different path when the reader collects an angle's sectors. A reader that assumes interleaving could read the other angle's run, or skip or duplicate material, and no test would notice. The authoring support can probably already make this layout through TAngleLayout::alContiguous, so no new fixture machinery should be needed.

I'll extend the existing test rather than add a separate one. It already has `before` and `block` in scope and the signal helpers, and a second disc built with alContiguous fits there. I'll rename the test to say each angle of a block, interleaved or not, and adjust the file's header comment to match. For each angle I'll check two things. The straight read lasts exactly 2 * before + block frames. ExpectSignalAt also finds the angle's own signal inside the block: kTitleAEng for angle 1, kTitleAFra for angle 2. I'll probe at the block's start and at 3 * kRate + 200 into it.

The length check pins down the missing-or-repeated-run failure. The signal check pins down picking the wrong angle's run. Repeating the seek comparisons for this layout seems unnecessary, since seeking works from the same sector map once the run is right.